The controller handles link supervision itself: it counts silence from the boat and autopilot, answers their hellos, ignores the boat's echo of our own hello, pushes changed sonar and autopilot settings, and arms acknowledgement dialogs. This logic is copied across several source files with its own timers and flags. The goal is one coherent unit that owns this behaviour. It should be testable on its own, and the controller should keep only the frequency icon.

Today link_checkState runs on every tick. Every eighth tick it raises the no-data counters up to kLostSeconds. Every fifth tick it consumes the hello flags and suppresses a sonar hello that comes within kHelloAnswerMs of the one m_helloSent last timed. It also asks m_configWatch which settings changed, sends gain, freq or the autopilot config, redraws the frequency icon, and arms dialog_awaitAck. The same "reset the ack flag, then await with a repeat" sequence is repeated in link_sonar_get_hello, link_ap_get_hello and the submenu follow-up. Only link_sonar_get_hello and link_ap_get_hello check m_update.inProgress, each with the same early return.

I move all of this into a LinkWatch held as a unique_ptr. It is built in link_initWatch, called from dialog_init, and gets the link state and the prompter. It reaches the controller through a small set of callbacks: send the sonar hello, send sonar config by key, send the autopilot config, and ask whether an update is running. This keeps the class free of Korvel, so a test can drive tick() with a fake configuration. ConfigWatch and m_helloSent leave the header. tick() returns whether the icon needs redrawing, so the icon stays in link_refreshFreqIcon. kLostSeconds becomes LinkWatch::kLostSeconds. Tests should pin down several cases. The counters must saturate. A hello inside the answer window must not start a new round. Hellos during an update must do nothing. A gain or frequency change must send the matching key and await acknowledgement. An autopilot change must resend its config.